The serial trainer screen's source, like several others in the project, has inconsistent layout. Some continuation arguments do not line up under the opening parenthesis of their call, for example the `errorLabel` and `pulsesLabel` calls and the `PictureBox` construction. Some short expressions are split across lines when they would fit on one. I want the file brought into the project's common formatting style so it reads cleanly and stops producing noise in later changes. Behaviour must not change.

The code in `SerialTrainer::buildWindow` wraps calls by hand, and the indentation has drifted. The `PictureBox` arguments sit one column too far right. The `errorLabel` continuation is aligned to the wrong column, and `pulsesLabel` is aligned to that same column. In `lampPicture`, the ternary choosing between the lit and unlit SVG paths is split over two lines, though it fits on one within the line length the other screens use. Nothing here affects behaviour. Every string, rectangle, colour and resource path stays exactly as it is.

I apply the same mechanical rules used across the sibling screens, the forms header and the widget implementation. Those rules are: join what fits on one line, and align continuation arguments to the opening parenthesis of the call they belong to. For `errorLabel` and `pulsesLabel`, that means different columns, because the variable names differ in length. Hand-tuning only these lines would leave the next edit to reintroduce drift, so treating this file the same way as the rest keeps the style uniform. One subtlety I watch for is the French instruction strings, some of which elsewhere carry deliberate runs of blanks. Reflowing must touch only whitespace outside string literals, never inside them. The existing screen tests that compare captions, such as the one checking that instructions keep their blanks, should still pass unchanged, and a normal build is enough to confirm nothing else moved.